The main window has no way to record the frames exchanged with a battery board, and the port settings dialog accepts only a real serial port. That makes it hard to reproduce a field problem away from the hardware. Users want to record a session's frames from the menu bar, then pick a saved frame capture in the port dialog and play it back as if it were the live line.

Today MainForm::start builds the CommForm with a confirm callback and an onOpenFailed handler, and buildMenus adds actions such as M_ConvertEdition and About straight onto the menu bar. Nothing records traffic, and nothing lets the port be a file. CommForm is getting a "Replay..." button that calls a chooseCapture hook and writes "replay:FILE" into the port box. That hook has to be filled in here, because the window owns the core's dialogs and folders. I'll point dialogs_.chooseOpenFile at state_.folders().application() with a "*.capture" filter and return std::nullopt on cancel. A cancel then leaves the port text alone, since the dialog only edits the text when a file comes back.

For recording, I'll add a top-level "Record frames(&R)" action before About. I'll hand it to a small FrameRecording object parented to the window, rather than growing MainForm with more slots and bound_ entries. The link layer probably still needs checking for how it resolves the "replay:" prefix. A test should confirm that the action exists under its object name. It should also check that a chosen file reaches the port box with the prefix, and that a cancel changes nothing.